Today every test runs as one undifferentiated suite, so a quick check has to wait on the kill-and-resume engine runs and on the tests that need FFmpeg, models or built tools. Developers want to pick out or skip the slow and media-dependent tests by their name.

In this file, the three reliability tests all sit in the `MapReliability` suite. `AKilledEngineResumesWithTheUnfinishedVideos` drives a whole engine run, kills it, and checks that the resumed run leaves 9 cached videos. That makes it probably the heaviest test in the file. The other two kill a worker, or stop or kill the engine, and they need the real media pipeline and child processes. A gtest filter cannot separate these tests by cost because they share one suite name.

I tag the suite name rather than adding a registry or CTest labels, because a name suffix works at once with `--gtest_filter` patterns such as `*Slow*` or `-*Media*`. I rename the resume test to `MapReliabilitySlow` and the other two to `MapReliabilityMedia`. Their bodies stay as they are. The same renaming goes across the other test files, for example `DebianPackageSlow` and `ScanTailMedia`. `ListMedia` becomes `ListFootage` so it does not match the `Media` tag by accident. Any CI filters or scripts that name the old suites still need a look.